Coordinate formatting by scale factor is locked inside the text writer as a static member, so other foreign-format writers cannot produce coordinates the same way. The same formatting should be available to them, so all text-based outputs print identical coordinate strings.

Today `LASwriterTXT::lidardouble2string` calls the file-local `decimals_of`. That helper compares the scale exactly against 0.1 through 1e-9 and returns 1 to 9 decimals, or -1 for any other scale. With a match, the value is written with `fixed` at that many decimals. Otherwise it is written at 15 decimals and cut back with `trimmed`. The result is zero-terminated. Because all of this is private to the TXT writer, other writers would have to copy it, and copies tend to drift apart.

I'll take the function and `decimals_of` out of this file and out of the class declaration. I'll have the header include `formats/laswriter_foreign.hpp`, where a free `lidardouble2string` probably lives, and I still need to check that its behaviour is identical. `fixed` and `trimmed` stay here, probably because other items still use them. The `ITEM_MAX` comment should say it is the buffer this function writes into. The test calls the free function. It must keep pinning the exact-scale cases, the fallback for a scale like 0.3, and the check that -1.7e308 fits below `ITEM_MAX` with the length matching `strlen`.